The converter cannot export to iCalendar, so calendar items in a mailbox can't be turned into .ics files for calendar apps. Add an "ics" output format. The command-line messages that list the accepted formats, such as the one for a missing --format and the one for an unknown format, should include it so users can find it.

Today the parser accepts msg, eml, txt, vcf, rtf, html, mht, mbox and maildir. Its errors list them in that order ending "mbox or maildir", both when --format is missing ("missing --format FORMAT (…)") and when an unknown name like 'pdf' is given. Once ics is a real format, the list has to end "mbox, maildir or ics", with ics last so the existing order stays put. The list text is probably built from one place, so both messages should change together rather than each being edited by hand. That shared source still needs a look, along with the writer that produces .ics output.

The WhatIsWrongIsSaidOnce test compares the exact error strings, so its two expected strings need the new wording. Whatever the real format dispatch is, those strings pin down what a user sees. A later test should check that "-f ics" parses and produces output. The msgreader sample test also changes alongside this: it now skips with the reader's problem message when the npm module is unavailable, instead of failing the suite.